Many GUI tests repeat the same two-step preamble: confirm the prize settings, then load a roster file. The pairing is copied across the roster-load, start-lock and main-form tests, and again inside the full preparation helper. I want that repetition gone. The order of the steps should be stated once, so tests read as a single intent and cannot drift apart.

Right now the Stage helper exposes confirmSettings and loadRoster separately. prepare(rosterPath) calls both and then unlock. Several tests need the state after the roster is loaded but before the lock is opened. They can't use prepare, so they call confirmSettings and then loadRoster by hand. TestRosterLoad does this twice in one test, and TestStartLock and TestMainForm do it as well. I'll add confirmAndLoad(rosterPath) to Stage, declared next to loadRoster with a short comment. It runs the two steps in order. prepare then becomes confirmAndLoad followed by unlock, so the sequence lives in one place.

I'm keeping confirmSettings and loadRoster public. The tests that cancel the dialog or check an unwritable folder probably still need each step on its own. I could give prepare a flag to skip unlocking, but a boolean argument reads worse at the call site than a named step.

Behaviour must not change. Each replaced pair becomes one call with the same roster path. That includes both runs in loadingAgainInTheSameHourKeepsTheFirstFile, where the stage is reset between them. The existing assertions then confirm the refactor: ST and iCount, the open results file and the enabled Command8.